Looking up one FastCGI request parameter currently reads through every byte of every name and value stored before it. A request can carry a large parameter block, with long cookies or query strings, so every lookup costs about as much as the whole block, and a CGI-style program makes many lookups. I want a lookup to pass over earlier pairs without reading their contents. The results must not change: the first pair with a name wins, values stay NUL-terminated strings, pairs containing a NUL are still dropped, and a full-size parameter stream must still fit.

Today fcgi_params_finish copies each accepted pair into g_pairs as "name\0value\0". fcgi_param walks that buffer with strlen on every name and every value and compares names with strcmp. It returns the value of the first pair whose name matches, or nullptr. The NUL layout keeps g_pairs no larger than FCGI_PARAMS_MAX, because the two NULs replace at least two length bytes from the stream. The cost is that skipping a pair means scanning it, so a long value earlier in the buffer slows every later lookup.

I will store both lengths in front of each pair as two uint32_t values, then the NUL-terminated name and value as before. With the lengths, fcgi_param can compare the name length first, use memcmp only when the lengths are equal, and jump straight to the next pair. The header can sit at any offset, so I read and write it with memcpy and never cast a pointer. I keep the trailing NULs because callers still get the value as a C string. That is also why the existing rule that drops any pair with a NUL in its name or value must stay in place. Casting to uint32_t loses nothing, since a FastCGI length probably cannot exceed 31 bits, but I should confirm that against the parser.

The buffer size is the part I need to get right. Each stored pair now takes ten bytes beyond its name and value, and in the stream the same pair took at least two. The worst case is a stream made only of empty pairs: FCGI_PARAMS_MAX/2 pairs, each needing ten bytes, so g_pairs has to be five times the stream size. Tests should cover empty names and values, a repeated name where the first must win, a name that is a prefix of another name, a missing name returning nullptr, NUL-bearing pairs being skipped, and a maximum-size stream of empty pairs that must fit without overflowing.